The command-line front still pulls in Qt directly. Reading a SmartMedia card over a serial port needs a Qt application object and Qt's serial port class, and today's date is computed with Qt's date class. That keeps the batch program tied to the GUI toolkit. Qt-backed work, including the serial port, should come from a separately loaded drawing part, the same as for chart, print and report. Date handling should live in the core, so card reading behaves exactly as before.

Right now ReadSmartMedia works out today as the number of days from QDate(1899, 12, 30) to QDate::currentDate(). It then calls EnsureApplication, which creates a QCoreApplication on the spot because QSerialPort wants one for its notifiers. Only then does it build a QtCardSerialPort on the stack. The report command does the same date job a second way, with localtime_r and TryEncodeDate in SystemToday. The other commands are moving off GuiSession and direct Qt printing onto a loaded drawing part. This file is the last place where the CLI itself names Qt types. I give the date module a TodayDayCount, declared beside TryEncodeDate, and use it both here and in the report command, so the core has one local-time "today".

For the port, I ask the loaded part for a CardSerialPort. I hold it in a unique_ptr and bind a reference, so Open, RaiseControlLines and the rest keep working against the CardSerialPort interface. Creating the application object for the serial notifiers then has to happen inside the part, probably in its port factory. That needs a look there.

I load the part only after the --today value is parsed. The existing check, ParseDateTime plus an exact length of 10, still runs first, so a bad date is reported without touching the part. The error for a port that cannot be opened keeps its text. A test should pin three things. First, with no --today, the day count equals the old 1899-12-30-based value for the local date. Second, a malformed --today still fails early. Third, a failed open still names the port.